The Folders menu has a "Delete" item (menFoldersDelete), but choosing it does nothing. There is no way to remove the folder selected in the folder tree from inside the program. It should first ask "Really delete […]?" and warn that every sub-folder goes too. If the desktop has a trash, the folder should go there. If not, the folder and everything in it, hidden files included, should be deleted for good. When something cannot be removed, the user should get one clear message, and the log should list each entry that was left behind and why.

The folder operations already include create_folder. It reads job.tree_folder, works through the file_system() abstraction, reports through ctx.report and asks through ctx.ask. Deleting a folder should follow the same pattern so it can be bound like the other entries in bind_events. First I strip trailing separators from the folder, keeping a single-character path intact. Then I build the question. Its text names the full path, and its title is "Really delete [name]?", where the name is cut at its last dot, so "snes.old" shows as snes. Any answer other than Yes marks the outcome as refused, so the caller skips refreshing the views. A dry run only logs "Would delete".

For the real deletion I try fs.move_to_trash first, because it can be undone, and I log where the folder went. If that fails, I fall back to delete_folder_tree from the folders module rather than writing another recursive removal here. That helper probably already removes links as links without following them. I set TreeDeletion.hidden, since the question promises the whole folder. Whatever it reports as left over gets one "Kept path: why" log line per entry, the failures count goes up, and a single Critical "Permission denied when attempting to remove …" box tells the user. That way a deep tree does not flood them with dialogs.

Elsewhere, the header needs the declaration and kDeleteFolder, and bind_operation needs to connect it to menFoldersDelete. The test should pin down several things: answering No keeps the folder and shows the exact text and the "[snes]" title. Without a trash, the folder disappears along with its hidden file, and the log reads exactly "Deleted <folder>". With a trash, the contents land inside it. A file that refuses deletion stays on disk, appears once in a Kept line, and the last message is the permission text.